The engine renders only to 16-bit integers, so a host that works in floating point has to convert and loses the headroom above full scale, where the 16-bit output clips or wraps. There is also no way to narrow or widen the stereo image of the finished mix, and no way to read how loud each channel is for meters or a channel view. Wanted: a float version of Render that gives the same frames as the 16-bit one, a stereo separation setting for the final mix, and optional per-channel peak levels measured on each render.

Today Render does everything in one piece. It clamps Frames to 0..FBufferLength into FRenderLength, points FMixTarget at FMixBuffer, runs Tick and MixBlock until the frames are mixed, and then converts the 32-bit mix buffer to 16 bits through ConvertAndClear, or the AVX2 path when the SIMD mixers are active. Each conversion also clears what it converts, which is what lets the next render assume a zeroed buffer. A second output format or a post-mix step would mean copying that loop, so I pull the mixing out into MixFrames and leave each Render overload with only its own conversion.

The float overload calls MixFrames and then walks the buffer itself. For each sample it takes mix[i] / kUnitVolume, which is the whole number the 16-bit path has before it saturates or wraps, and divides that by 32768.0f. It then zeroes the sample, as ConvertAndClear does, so the buffer is clean for the next render. The value is an integer well within a float's exact range and the divisor is a power of two, so the result is exact and matches the 16-bit output wherever that output is not clipped. I deliberately do no clipping here. Values beyond -1..1 are the point of a float path, and the header comment has to say so.

Stereo separation works on the finished mix buffer, not per voice. Changing the per-voice panning would touch every mixer variant, while a pass over FMixBuffer is one loop. I compute (L(100+s) + R(100-s)) / 200 in 64 bits, with s clamped to 0..200. At 0 both sides become their mean, and at 200 the left side is 1.5L − 0.5R, which can leave the int32 range, so each result is clamped back to INT32_MIN..INT32_MAX. That needs the cstdint include. The pass is skipped for mono output and when the setting is 100, so the default output stays bit-identical and costs nothing. The division truncates toward zero, which is acceptable for a mix value this much larger than one output step.

For levels, MixFrames zeroes FLevel on each channel at the start of a render when measuring is on. The channel count is bounded by both FChannelCount and FChannels.size(), so a module claiming more channels than it holds cannot index past the end. The measuring itself, keeping the peak of what each voice adds in 16-bit units, belongs in the voice mixing and still needs to be written there, probably in MixChannel or the mixers it calls. The header gains the public separation and measure-levels fields, the private MixFrames and ApplySeparation, and the float Render declaration.

Tests should pin down several things. The float output times 32768 should equal the 16-bit output on an unclipped song, and should go beyond 1 where the 16-bit output clips. Separation at 100 should leave the output unchanged, 0 should make left and right identical, 200 should double the difference without wrapping, and mono output should be unaffected. With measuring on, levels should reset on each render and track a voice's peak, and with it off they should stay 0.